When a subcommand of a group is unknown, the error message joins the complaint and the list of valid subcommands with a semicolon, as in "unknown command "device colour"; device takes plist, version". It reads as two separate sentences. The list explains the complaint, so the two parts should be joined by a colon instead. The "did you mean" hint stays where it is.

Today, when the lookup meets an unknown name inside a group such as device or prefs, the message reads "unknown command "<group> <name>"". A "(did you mean …?)" hint may follow when a near match exists. Then comes "; <group> takes <subcommands>". The semicolon suggests a second, separate statement. Really, the list is the answer to the complaint, and a colon says that. Top-level unknown names end with "(help lists the commands)" and are left alone. So is the "needs a subcommand: …" message, which already uses a colon. I'll change only the separator where the message is built, probably in the command table's find/lookup path. I won't reword the whole message.

The tests should pin down both variants: the plain "device colour red" case, and the misspelt cases where the hint sits before the colon ("device verison 12", "prefs shwo"). Elsewhere the script runner's expect-refused failure also reads oddly with its semicolon ("ran; expected it to be refused"). I'm rewording that to "ran, though it was expected to be refused" at the same time, so its test needs updating as well. Other tests that match these strings still need a look.